The same pread loop (chunked reads from the start of a descriptor, retry on EINTR, stop at end of file, fail with an I/O error) is copied into the minisign file verification, the staged-file leading-bytes reader and the SHA-256 file hasher. Each copy can drift and each needs its own fixing. Read behaviour and errors should stay exactly as they are.

In verify_minisign_file, the digest is built by a hand-written loop. It allocates a 64 KiB unsigned-char buffer and preads from offset 0. It retries on EINTR, returns LauncherError::io(errno) on other failures, breaks on zero, and feeds each chunk to crypto_generichash_update. leading_bytes and hash_fd carry near-identical loops, and hash_fd also caps the read with a byte limit. I'm moving all three onto one shared reader in the fs header, fs::read_pieces. It takes a buffer span, a limit and a callback that receives each piece as a string_view. That covers the limited and unlimited cases alike, and each caller keeps its own buffer (thread_local for hash_fd).

Here the buffer becomes std::vector<char>, so the callback casts piece.data() to unsigned char pointers for libsodium. There is no limit, so I pass UINT64_MAX, and VELMORA_TRY_VOID carries the error out. This file now needs core/fs.hpp. A test should pin down that files smaller than, equal to and larger than one chunk still verify, and that an empty file still hashes and verifies the same way.